When a verify pass is asked to stop, the read-ahead behind it keeps starting new reads on the file. It starts them whenever the worker hands a buffer back and whenever a finished read comes in, so tearing it down has to wait for reads nobody will use. On slow media that makes a stop take noticeably longer than it should. Once a stop is requested, no further read should start. The stop should only wait for reads already under way, and the worker should still get every unit it asks for.

Right now ReadAhead's constructor takes only the file, the buffers and the unit size. Fill starts reads as long as m_submitted is below m_current plus the number of slots and m_inFlight is below the limit's Allowed(). Fill runs from the constructor and from Next's wait loop after each TakeOne. It knows nothing about a stop. VerifyPass checks m_progress.m_abort before each Next, but the reads ahead of it keep being issued, and the read-ahead probably has to drain them all before the pass can return.

I'll give ReadAhead a stop predicate and ask it before every read Fill would start. The default returns false, so other callers keep today's behaviour. VerifyPass passes its StopRequested(). I'm moving the per-read setup into its own Submit, because Next needs it too. If a stop holds back the read of the very unit Next is asked for, that slot never becomes done and nothing is in flight, so Next would wait forever. So when m_submitted equals m_current and the slot isn't done, Next starts that one read itself. That's fine because the caller polls the stop before asking for a unit. The alternative, having Next fail the unit, would change what the worker sees.

The test needs SlowFile to count completed reads. With 20 units, none failing, and four buffers, I take unit 0. Its slow read sets the pace, so Allowed() should be at least 2 and 1 + min(Allowed(), 3) reads have started. Then I set the stop, advance, take unit 1 (already in flight), advance again, and destroy the read-ahead. The read count must equal exactly what had started before the stop: nothing new on Advance and nothing new when reads came in.